The toolbar buttons of the zip window (Extract, Delete, Close and the others) only reflect the current state after a menu has been opened. After an archive is opened, entries are chosen in the list, or the archive is closed, the buttons keep whatever state they had when the Edit or File menu last ran. As a result, Extract and Delete can stay greyed after entries are picked, and Close can look wrong. The toolbar should follow the open archive and the chosen entries immediately, without the user having to open a menu first.

Today the enabled state of the toolbar is a side effect of the menu handlers. mnuEdit_Click sets the Edit commands, and mnuFile_Click, probably, sets File's Close. New and Open call mnuEdit_Click at the end, and Close does too, but none of them calls mnuFile_Click, so the Close button stays as it was. Changing the selection in lstMain triggers nothing at all. When an archive is opened, nothing is selected, so Extract and Delete stay greyed even though the list has entries.

I'll add one showCommandStates helper that runs mnuEdit_Click and then mnuFile_Click, and call it from New, Open and Close. I'll also connect lstMain's itemSelectionChanged to mnuEdit_Click. The selection signal fires while the list is being filled and during long operations, so I guard it with !m_filling && m_busy == 0. Otherwise the states would flicker, or Extract and Delete would come back on mid-operation. In Open, once ListArchive has filled the list, I select the first item and make it current, but only if the list is non-empty and nothing is already selected. That way Extract and Delete are offered at once without overriding an existing choice. Recomputing from the menu handlers avoids duplicating their enabling logic in a second place.

A test should cover several steps. With nothing open, Close is greyed after mnuFile_Click. After an archive opens, Close and Add are enabled, exactly one entry is selected, IsItemSelected is true, and Extract and Delete are enabled. Selecting one entry, none, and both entries should toggle Extract and Delete to match. Closing the archive should grey Close and Extract.